The whole-number report never says that a number is prime. For 7 it stops after "正数；", and for −97 after "负数；". A composite number gets "合数；" and its divisors, so a prime is left with no verdict at all. The report should say "质数；" for a positive prime and "绝对值是质数；" for a negative one. Zero, 1 and −1 should still end at their sign line.

The test oracle `ExpectedReport` starts from `ScannedReport`, the scan's report. That report ends a negative prime with an unfinished "绝对值是" and ends a positive prime with its sign line. The oracle only chops that dangling fragment. So it expects a negative prime to stop after "负数；", which is what the "negative prime ends with its sign" row pins down.

`NumberReport` is about to name primes. When the divisor list is empty (zero) it returns the report unchanged. When the last listed divisor is below 2, it appends "质数；" or "绝对值是质数；". The oracle has to follow. Instead of chopping, I complete the dangling "绝对值是" with "质数；". I also treat a report that starts with "整数；" and ends with "正数；\r\n" as a positive prime, unless the value is nearly 1.

That detection needs care at the edges:
- Zero's sign line is "既不是正数也不是负数；", so it does not match.
- The ten-million row has no sign line at all, so it is unaffected.
- 1 ends in "正数；" and has to be excluded explicitly with `NearlyEqual(TextToNumber(text), 1)`.
- −1 ends in "负数；". For it to be left alone, its scanned report probably lacks the trailing "绝对值是"; its explicit row checks that.

The oracle shares the scanner's assumptions, so explicit rows should pin the literal output. These are 7, the even prime 2, −97, and 1, −1 and 0, which stay unnamed. The old negative-prime row goes away.